The load sweep tests walk every seed trace inside one test case: one case covers every truncated prefix and one covers flipped bytes. Under the sanitizers these are slow, and because all seeds run in one case, the work cannot be split up or run in parallel. A failure also shows up only through a trace message inside a large case. I want each seed to be its own test case for both sweeps, so that the suite can be sharded and run side by side. The checks made per seed must stay the same.

Today `EveryPrefixGivesAResultCode` and `FlippedBytesGiveAResultCode` are plain `TEST`s. Each loops over `kSeeds`, uses `SCOPED_TRACE(seed)` to label failures, builds the bytes with `SmallTrace(seed)` and sweeps them. The prefix sweep asserts that loading `seed.xqft` returns 0. It then writes each prefix of length 0 up to size−1 and counts results equal to 3, expecting at least one. The flip sweep XORs each byte with 0x01, 0x80 and 0xFF and only requires that `LoadAndWalk` returns. All seeds sit in one test, so a test runner cannot spread the work across shards. That is the whole cause of the problem.

I'll turn `LoadSweep` into a value-parameterized fixture over `const char*`. Both tests become `TEST_P` bodies that take the seed from `GetParam()`, and I instantiate over `kSeeds` with `ValuesIn`. This keeps one body per sweep and avoids writing a test for each seed by hand. It also means a new seed in `kSeeds` becomes new cases on its own. `SCOPED_TRACE` is no longer needed because the case itself names the seed. gtest labels `const char*` params by index, not by the string, so a failure points to a position in `kSeeds`, which is still easy to map. Another option is to split the work inside the loop by a shard index, but that would rebuild what gtest sharding already gives.

The loop bodies, bounds, masks and the `EXPECT_GT(truncated, 0)` check must stay exactly as they are, only indented one level less. The `seed.xqft` load stays in the prefix case, so it still runs once per seed, just as it did inside the old loop. That is harmless but worth noting. One thing needs a look: if shards run as separate processes at the same time, the fixed names `prefix.xqft`, `flipped.xqft` and `seed.xqft` from `TempPath` could collide. I need to check that `TempPath` gives each process its own directory.

The build setup probably also has to change so the program runs as several shards, as the new comment says. I need to check how that is registered. To verify, I'll list the tests and confirm there is one case per seed for each sweep. Each shard should pick up a disjoint subset, and the prefix case should still fail if no truncation code is seen for a seed.